Every I420 stitch context pays, at creation, for turning its lens maps into the faster per-frame plan. That costs about as much memory as the maps and as much time as a few frames. A single photo never earns that back. Video does, because every frame runs through the same context.

Callers should be able to choose this step: opt in for video, skip it for photos. Opting in must give exactly the same bytes as not opting in. If it fails, for example when memory runs short, the context must keep stitching correctly.

Today `CreateStitchContext` compiles an I420 context's maps into `plan` right away and drops both maps, as the comment on `map1` says. `StitchRows` then sends every I420 row range to `RunSamplePlan` and never looks at the maps. Only the packed formats go through `FirstMap` and the `BlendHorizontalPacked`/`BlendVerticalPacked` blends. So for I420 the compile is mandatory, and a one-shot photo carries its memory and time cost for nothing.

I want the compile to be a separate public step, `CompileStitchContext(ctx, threads)`, that frees the maps once it succeeds. Row stitching moves into a `StitchKernel` that chooses by state rather than by format. If `plan.groups` is set it runs the plan. Otherwise it blends through the maps: I420 through `BlendHorizontalI420`/`BlendVerticalI420`, reading the planes, and packed formats as before. Creation then stops compiling, and the video path in `MakeFrameMapper` calls the compile with all cores and ignores a false result, because the maps still serve. Deciding inside `StitchRows` on the format alone would not work once an I420 context can exist without a plan. `StitchRows` keeps only the nadir-strip split and `PlaceStrip`.

The compile has to return false for a null context and for any non-I420 format, and also when memory runs out, leaving the maps intact. A second call must not fail: the maps are already gone, so it should see the existing plan and report success. The header must say the compile happens before the context is shared between threads, since the context is otherwise immutable. It also needs a usage line and updated wording on immutability.

The test has to pin down byte equality between a compiled context and an uncompiled one built from the same parameters. The reference is the maps path on one thread. It should cover rotations 0, 90, 180 and 270, with and without the strip. It should run on one and three threads, through both `StitchImage` and `StitchImagePlanes`. The planes should have padded strides that are deliberately odd (w + 7 for Y, w / 2 + 5 for chroma), to catch stride mistakes. The output buffer should be prefilled with a marker byte so unwritten pixels show up. The context should be compiled twice before use, and the test should check that a packed 32-bit context and a null context are refused.